The CLI's usage text builder does not follow the project's formatting style: its string literals are wrapped differently from how the formatter lays them out elsewhere. The code should be brought in line so that formatting runs leave it unchanged and reviews stay free of layout noise.

In programUsage the header literal is opened on the same line as the assignment, with its text pushed onto the next line. The trailing exit-code and date note is appended with += and its QStringLiteral starts on that same line, with the continuation aligned under it. Both lines are long. The formatter's layout puts the whole QStringLiteral call on its own indented line after "=" or "+=", and the stock-cost summary in updateStockCosts gets the same treatment. I'm only moving line breaks.

The Turkish text has to stay byte for byte the same, including the "\n\n" after the header and the two adjacent literals that concatenate. The loop over commands calling commandUsage stays as it is, and so does the return value. No behaviour changes, so there is nothing new to test. Any existing check on the help output should still pass unchanged, and a formatter check should report this function as clean.